When the parallel ledger verification is asked for more threads than the process can start, because a thread limit or the address space is exhausted, the program aborts outright instead of reporting a failure. A caller, including the Python binding, should receive an ordinary verification error that says threads could not start, before any of the ledger is read. Separately, the parallel verification path has to accept the same reading options as the plain path, such as the maximum line length, so that both paths refuse oversized lines in the same way.

Today the `SealPool` constructor starts every worker itself. It reserves `threads_`, then calls `emplace_back` with a lambda that runs `run()`, `jobs` times in a row. When `std::thread` cannot start, it throws `std::system_error`. The exception escapes a constructor that has not finished, so `~SealPool` never runs and `stop(true)` never joins the threads that did start. Destroying `threads_` then meets joinable threads and calls `std::terminate`. `ParallelChainWalk` builds its pool inside its own constructor, so `verify_ledger_file_parallel` simply dies on a machine that is near its limits.

One option is to wrap the constructor loop in try/catch, stop the started threads there and rethrow. That still leaves callers handling an exception, though, while everything else in this API reports errors through `std::expected`. I would rather split building the pool from starting it. The `SealPool` constructor only sets `capacity_`. A new `start(jobs)` launches the threads. If one launch throws, it catches the `std::system_error`, calls `stop(true)` to stop and join the threads already running, and returns a `ThreadStartError` carrying `jobs` and the error code value. Because the pool object is fully built by then, the destructor's `stop(true)` also covers any later path. I need to check that calling `stop(true)` twice is harmless, since the destructor calls it again after a failed start.

`ParallelChainWalk` then becomes a factory. A static `start(jobs)` clamps `jobs` to at least 1, makes the pool, starts it, and only on success hands it to a private constructor that takes the `unique_ptr<SealPool>`. To return the walk by value inside `std::expected`, the class needs a move constructor. I declare it noexcept and default it out of line in this file, where `SealPool` is a complete type. Move assignment stays deleted. In `verify_ledger_file_parallel`, a failed start turns into `LedgerError{walk.error()}` before `read_ledger` runs. That needs a `LedgerError` alternative for `ThreadStartError`, which the header change probably handles, but I should confirm it. The Python layer should also show it sensibly.

Along the way, the parallel function gains a `const ReadOptions&` parameter that defaults to `{}` in the header. It passes the options into `read_ledger` and, when `jobs <= 1`, into both overloads of `verify_ledger_file`, which now take options too. That keeps the line-length limit the same on every path.

Tests should cover the following. A start that fails returns `ThreadStartError`, without terminating and without reading the file. This is hard to trigger directly, but it may be possible with a lowered thread rlimit in a subprocess. A successful `start` still verifies ledgers as before. A zero `jobs` is clamped to one thread. A line longer than `max_line_bytes` gives the same error from the parallel path as from the single-job path.